The cents-axis and scale-steps toggles on the graph, the Minima panel's prominence threshold, and the just-ratio naming (tolerance and odd limit) are lost when a document is saved and reopened. They should belong to the document: saved with it, restored when it is opened, and undoable like other edits.

Today the document class keeps playback choices such as volume and pitch_true, but it holds nothing for the graph choices. The cents-axis and scale-lines toggles only emit signals to the view, so the state lives in the widgets and never reaches the file or the undo history. I want the document to own one graph-choices value, with a const getter beside pitch_true(), and a private member next to pitch_true_. CurveActions writes it through act() under its own edit name, so each change is one undo step. The file reader fills DocumentFileState::graph, and the view is told through show_graph_choices.

I am keeping everything in one struct instead of separate members, so the file state, the view call and the action can pass it around whole. Probably the document's load and save paths still need to copy graph between the state and the member. Tests should check that an unchanged value is a no-op, and that an out-of-bounds prominence, tolerance or odd limit is refused and the view shows the old choices again. They should also check that a file without the new keys gets a new document's defaults.